The expert-aggregation kernel keeps its own private copy of NumPy's pairwise summation, while the member-stack kernel already exposes a pairwise sum of its own. Two hand-written copies of the same bit-exact summation order can quietly drift apart, and then the two kernels would stop agreeing with NumPy, or with each other, in the last bits. I want one shared implementation of that summation, used by both kernels. The numerical results of both must stay bit-for-bit what they are today.

Today expert_aggregation has a file-local `pairwise(a, n, stride)` with an unsigned stride. It sums fewer than 8 terms one after another. Up to 128 terms it uses eight lane accumulators, combines them in a fixed tree, and then adds the tail. Above that it splits at half of n, rounded down to a multiple of 8, and recurses. It serves the per-position expert sums in the accumulator's `finish` (stride `width_`) and the two normalisation passes in `distance_mixture` (stride 1). Meanwhile the member-stack header declares `pairwise_sum(const double*, std::size_t, std::ptrdiff_t)` for the same NumPy reduction. So the algorithm exists twice.

I could include the member-stack header from expert_aggregation to reach `pairwise_sum`, but that ties two unrelated kernels together just for a helper. Instead I'll give `pairwise_sum` a small header of its own. Both kernels include it, the declaration leaves the member-stack header, and the local copy goes away. The definition probably has to move out of the member-stack source into its own translation unit, and the build needs to pick it up; I still need to check where it lives now. Because the shared stride is signed, `width_` needs an explicit cast to `std::ptrdiff_t`. The literal 1 converts on its own. I'll keep the leading `0.0 +` at both call sites so a sum of negative zeros still comes out as +0.0, as NumPy's reduce does.

Before deleting the local copy I must confirm that the shared definition matches it exactly. That means the same cutoffs at 8 and 128, the same accumulator tree, and the same split point. Any difference would shift results. Tests should compare both kernels bit-exactly against NumPy for K around the boundaries (7, 8, 9, 128, 129 and something much larger). They should cover a strided layout with width greater than 1 and include all-negative-zero inputs.